Exporting many files is slowed by path handling. Every copied file has its path split at its last '/' several times, and the byte-by-byte search used for this costs too much on hot paths. That search should be faster while still giving exactly the same results.

In this file, splitParent finds the last '/' of a path below a mount with std::string_view::rfind. Tree::resolve and String::findLast do the same kind of search. An export does this several times per file, so the byte-wise reverse scan shows up. memrchr does the same search with a faster library routine. I want one small helper in the platform string header, findLastByte, that wraps memrchr and returns npos when there is no match, just as rfind does. Callers then keep their npos checks and substr arithmetic unchanged. A single helper is better than calling memrchr everywhere, because the pointer-to-index conversion lives in one place.

splitParent therefore only needs the new include and the swapped call. Edge cases are an empty view, a path with no slash, and a slash at position 0. For each of these the helper must return the same index or npos that rfind would. memrchr is a GNU extension, which is probably fine on this Linux-only code. A test should compare findLastByte against rfind on these cases.